When an array's existing file fails to open, the store retries the opening once, whatever the failure was. A flaky read, a corrupt file or a refusal is tried a second time for nothing, and its real error only surfaces after the extra round-trips. The retry exists for one case: another store object compacting and replacing the base in the middle of an opening. Only that case should be retried. Any other failure should be reported at once. The compaction race itself also needs a test, covering both a reader that sees through it and one that must be refused.

Today `ZerloArray::open_or_create` calls `probe_base`, which does a plain `head` and answers yes or no. When the base exists it calls `open_existing`, and on any `error::Error` it calls `open_existing` again. The comment says the retry is for a compaction that replaced the base or removed a sidecar. The catch makes no check, though, so a transient `GetRange` fault on `a/data.tv` is retried too. The current test `AnOpeningThatFailsOnceIsMadeAgain` pins exactly that: one failure recovers and two failures surface "lost". That behaviour hides real failures behind a second attempt and tests the wrong thing.

The fix is to remember which version of the base the probe saw. `probe_base` should return the version tag from `head_version` instead of a bool, with none only on not-found. A new `base_replaced(path, probed)` then decides whether the failed opening raced a compaction. It answers true when the current tag differs or the base is now gone. An empty tag means the store cannot tell versions, so it answers false and the error is rethrown. Any other head failure also answers false, because if we cannot ask we should not guess. The catch rethrows unless `base_replaced` holds. I considered matching on error kinds to spot a compaction, but the symptom varies. The sidecars can vanish between listing and reading, or the listing can come back short. The base's version is the one fact that a compaction always changes.

The narrower condition also explains the comment change. A compaction removes sidecars and rewrites the base together, so "removed a sidecar" is covered by the base tag moving. The comment should only claim base replacement. The header doc on `get()` says an opening that "fails or is refused" is made once more, and it needs the same qualification. The `probe_base` declaration and its comment change with the new signature.

For the test I need a compaction to land inside the reader's opening, after it has probed the base. A `MemoryStore` fault hook fires on an op, but the compaction has to come from a real writer sharing the same storage. So I wrap a `LocalStore` in a `ListHookedStore` that runs a one-shot `on_list` callback on its next `list` or `list_with_delimiter`, either before or after listing based on `after_listing`. Firing before the listing means the opening lists after the compaction. Firing after means it lists sidecars that are then gone when it reads them. Every other method just forwards.

The test writes two flushed datasets, opens a reader and a view on `d1`, and arms the hook to run `writer.compact()`. It covers all four pairs of pending and listing position. With nothing pending, the retry on the new base must read `d1` as `{2, 2}` and `d0` as `{1, 1}`. With a write put just before the compaction, the new base holds a value the reader's catalogue does not know. The second opening must then be refused with `Kind::ObjectStore` and `kChanged`, probably through the committed-sidecar check in `open_existing`. In all four cases the store should end with only `a/data.stats`, `a/data.tv`, `pruning.idx` and `zerlo.json`. A fresh local open should read 8 or 2 to match.

The old transient-failure test goes away, since retrying an unrelated fault is no longer wanted. Still to check: every `ObjectStore` implementation has to give `head_version` a usable tag, or return an empty one where it cannot. The error mapping for non-not-found probe failures should also stay as it was.